Several test and source files no longer match the project's formatting style. Many statements run past the column limit, and some trailing comments are out of alignment with the comments on the lines around them. Because of this, running the formatter on these files shows unrelated churn, and reviews of real changes get noisy. Please bring the affected files into line with the formatter's output, including the status form tests, so that formatting the files changes nothing. The behaviour of code and tests must stay exactly as it is.

The status form test file has several lines that are too long. One is the `SetPresenter(MakePlainPresenter(...))` call in the plain presenter test. Another is the temp-file path expression in `StatusPicture::SetUp`. A third is the one-line body of the `Client` helper. The last is the `CountClient` call with a lambda in the label test. In `BevelFramesTheGauge`, the trailing comment on the first `EXPECT_EQ` sits two columns left of the comments on the three lines below it. None of this affects what the tests check. It only means the file doesn't match what the formatter would produce.

The same pattern shows up elsewhere. The align-grid tests have long `EXPECT_EQ` ternaries, a one-line case table and an inline lambda. The accelerator and brush-copy source has long signatures and expressions. The glyph selector tests have a button table, a pixel count, misaligned struct comments and a test-name lambda inside `INSTANTIATE_TEST_SUITE_P`. So I'll reformat all of these files together, instead of fixing only the status form file.

I'll take the layout from the formatter itself rather than wrapping by hand. Hand wrapping would only create the next round of diffs the first time someone formats the file. The formatter's result puts the argument break after `SetPresenter(`. It breaks the path expression at the `/` and hangs `.string()` on its own line. It expands `Client` into a block body and aligns the `CountClient` lambda under the first argument. For the bevel test, the only change is extra padding before the first comment so that all four comments line up. The `EXPECT_EQ` comparisons and the pixel coordinates stay the same.

There is one risk with a whitespace-only pass. If a wrap landed inside a string literal or changed how an expression groups, that would be a real change. I need to check that the file-name concatenation and the lambdas keep the same tokens in the same order. A new test would not prove anything here. The existing suites should build and pass unchanged. A second run of the formatter over these files should report no differences, and that is the check that this stays fixed.